The image-operations test does too much. Its random-image fuzz test loads and stores every parameter block on a sample of rounds. That duplicates the per-block Load/Store coverage the block tests already own, and it pulls a long list of block headers into a test that is supposed to be about whole-image operations and group navigation. The rebuild test also writes the same list of unowned byte offsets twice, once to dirty them and once to check them, so the two copies can drift apart. The test should cover only its own subject, keep one copy of that offset list, and still run cleanly under the sanitizer build.

Today RandomImagesThroughEveryOperation runs 10000 rounds, each on a random image seeded from a fixed mt19937. Each round moves through the groups with NextGroup, asserts that lastRow and allocated() stay at or below 168, and calls RebuildImage. On every tenth round it also builds one each of ScanParams, KeyFunctionParams, EmergencyParams, DtmfParams, PagingParams, TwoToneGeneral, TwoToneSystems and the five-tone blocks. It then pushes a copy of the image through Load followed by Store for each of them. That one branch is the only reason this file includes about a dozen block headers.

The per-block Load/Store-on-random-bytes coverage belongs with the block tests. Those cases are being reworked alongside this so that ChannelTable, paired with its HardwareParams, and DtmfParams' StoreExceptTwoToneCommon become ordinary Case entries. I'm fairly sure they already cover random images, but I need to confirm the block test really feeds random bytes through Load and Store for every block listed here. That includes TwoToneSystems and the five-tone ones. If any block is missing there, removing this branch loses coverage. So I'll point to blocks_test in the comment and check it before relying on it.

I could keep the branch and only shorten it with a helper. But the cost here is not line count; it is that one test file owns another file's job. Removing the branch entirely means the image-ops test depends only on channel_table, image_ops, radio_identity, signaling_type and two_tone_systems, plus the accessors and tone codec. I still need to check that nothing else in the file uses the removed headers. TwoToneSystems stays included, so something else probably uses it. Nothing in this file obviously needs chrono.

The rebuild test has the same offset list written in two places: 113, 123, 209, 280, 288, 4497, 6696, 7708, 7727, 7770, 7806. If someone edits the setup copy and forgets the check copy, the test could dirty a byte it never checks. Or it could check a byte it never dirtied, which proves nothing. A single named local array used by both loops fixes that. It should be a plain const int array, since a braced initializer list in a range-for works but cannot be named and reused. The EXPECT_EQ with `<< i` keeps reporting which offset failed.

Edge cases are few. The remaining fuzz loop is unchanged: same seed, same round count, same asserts, so any sanitizer finding in the whole-image path stays reproducible. Dropping the every-tenth-round block work also makes the loop a bit cheaper. That matters under sanitizers, where a hang shows up only as a timeout.

What the tests should pin down is unchanged. Rebuild zeroes exactly the listed unowned bytes and the unowned bits at 7686, 7078 and 7079. It keeps the identity bytes, 0x04 0x01 at offset 0. Group navigation on random images never pushes lastRow or allocated() past 168. After this cleanup all of those assertions read as before, just with one list instead of two.